The cloud stream reader does not always give the same frames and JSON replies for the same bytes. The result depends on where the reads happen to cut the stream. When a tunnelled frame's data holds a reply and a whole valid frame, a single read takes the outer frame whole. If the bytes come in pieces, the inner frame can be emitted on its own and the outer one dropped, with the reply inside it surfacing as a reply. One stream should always yield the same frames and replies, however it is split, while cost stays linear in the input.

Today a tag whose length says its frame is still arriving is decided in one of three ways. Its length arrives and the marker and CRC judge it. Its owner's clock gives it up through FGiveUpBefore. Or a valid frame later in the stream shows that it was none. That third rule is backed by Survey, which scans newly arrived bytes for tags and queues incomplete candidates in FIncomplete by their end. It records in FLastFrame the tag of the last valid frame, and CheckTag returns NotAFrame for a held tag once FLastFrame lies past it. The trouble is that a frame nested inside another frame's data becomes whole before its container does. When reads cut between them, the inner frame overrules the outer tag. With one read, the outer frame is simply complete and wins. So the events depend on the cuts.

I am dropping the third rule entirely rather than trying to patch it, because any "later evidence" rule is sensitive to how much has arrived. A held tag will be decided only by its own length and CRC, or by the clock. Survey, FIncomplete, FLastFrame and FTagsSurveyed all go, along with the queue and utility includes, and Reset no longer clears them. The std::max, memchr and memcmp includes in the implementation probably need a look once Survey is gone. Cost stays linear: a held tag is checked once per read, and the CRC comes from the running register. The price is that a false tag with a plausible length now holds later replies until its length is in or kStreamHeldTicks pass, which the clock still bounds.

The test should feed one stream at many random cuts and demand identical events. The stream should include an outer frame whose data holds a reply and a whole inner frame, which must come out as one frame. It should also include a false tag with a bad CRC wrapped around a real frame, which must be scanned through once its length is in so the inner frame still comes out.